When many lines are copied at once, the desktop notification should not try to show them all. Its body should name the first line and say how many more lines follow, such as "… and 999 more". Counts from a thousand up should use a thousands separator, as in "1,000 more". A single line, with or without its line end, should appear on its own, and empty text should give an empty body. A final line end should not count as an extra line. Large copies then stay readable in a small popup.

The notification test starts a notification service on a private session bus. It checks that a message arrives, and that nothing is said when there is no service or no bus. It carries its own startTimeoutMs and its own FirstLineOf helper, which polls a starting process for its first output line with a QElapsedTimer. Near-identical helpers exist in the copy program test and in DesktopSession, which also keeps its own DieWithParent and WaitUntil. I want one shared ChildProcesses header so the three copies cannot drift apart. Then this file drops its local FirstLineOf, the timeout constant and the QElapsedTimer include. DesktopSession already calls the shared form with an explicit timeout, FirstLineOf(process, startTimeoutMs). I still need to check how the calls in this file supply their deadline once the local constant is gone. The local Stop helper stays as it is.

The new behaviour is the body text. I am putting it in a pure function, notification::BodyOfLines, that takes the copied text as a std::string and returns the body. Testing it against a live service would mean a bus round-trip for every case and would hide the rules inside D-Bus traffic. A plain string function lets a data-driven test cover the edge cases cheaply.

The rules the cases must fix are these. One line is returned unchanged, and one line with a trailing "\n" is returned without it. Two lines give the first line plus "and 1 more", whether or not the last line ends in "\n", so a final line end never adds a phantom line. The count is grouped in thousands: 999 extra lines read "999 more", 1000 read "1,000 more", and 999999 read "999,999 more". Empty input gives an empty body. Each first line is a GUID string, since identifiers are what the program copies. The million-line case also checks that counting stays fine on large input.

The test converts between QByteArray and std::string at its edges and compares bytes, so a stray space or separator shows up at once. I declare the _data slot next to the test slot in the class. The grouping should be written by hand rather than taken from the locale, so the body does not change with the user's settings. I probably need to confirm that the Notify path actually builds its body through this function.